Two recode error messages need work. When a dictionary's compressed data is corrupt but its checksum still passes, recode fails with the bare text of the decompressor's exception. Nothing says that the dictionary itself is damaged, and a user reading the message cannot tell what went wrong. The refusal for an unsuitable --from code page, "is not a code page whose text can be carried over", is vague. Damaged input should be reported as "the dictionary is damaged:" followed by the underlying detail. The code page refusal should say plainly which code pages recode reads. A test should pin both messages.

In RecodeDictionary, any std::exception other than EInputError becomes an EInputError. If the exception's what() is non-empty, its text is used as is. Only an empty what() gets "the dictionary is damaged". A low-level failure in the compressed data therefore reaches the user as just a library message. In the test I expect that message to start with BZ_. I will always put "the dictionary is damaged: " in front and fall back to "unreadable" when what() is empty. This is better than dropping the detail, because the library text still helps with diagnosis. EInputError is still rethrown untouched, so messages that already explain the problem, such as the text word mismatch or "not a dictionary file", do not change.

TCodePageDecoder's constructor throws invalid_argument for converters it decides are not usable. I will reword that message to "is not a code page recode reads: only single- and multi-byte code pages that keep ASCII, and so the mark-up bytes, in place are", and keep the examples list. The test table in RefusalsNameTheReasonAndWriteNothing checks the prefix for utf-16 and ibm-037, so those two expectations change with the wording.

For the damaged case, the test builds an untagged dictionary with one long definition, so that the last section holds enough compressed bytes. It flips a byte 20 from the end with ^= 0x55 and then calls FixCRC. The checksum then passes and the failure has to come from decompression, not from the file-level check. The expected refusal is damaged + ": the dictionary is damaged: BZ_". Checking the prefix keeps the test from depending on the exact bzip2 error code. The flipped byte probably falls inside the compressed stream, but I should confirm it does not land in a trailer that the reader skips. Like the other rows, this case has to write no output file.